The pair-velocity code in TKVDFT2D (PairVelocities and MFVFilOut) reads interleaved complex values from the spectrum column with hand-written index arithmetic such as 2*p and 2*p-1. This repeats layout knowledge and is easy to get wrong. Both paths should read bins the same way the rest of the FFT code does, with identical numerical results.

Both PairVelocities and MFVFilOut walk a column returned for a frequency. They form the lag-one product of bin p with bin p-1 for p from 1 up to xN-1, and keep sums or results in floats. Each hand-codes the interleaved real/imaginary layout. Bin p's real part is col[2*p] and its imaginary part is col[2*p+1]. The previous bin uses col[2*p-2] and col[2*p-1]. That arithmetic is duplicated in two places and is tied to one storage convention. If the column layout ever changes, these sites will silently read the wrong values.

I want to route the reads through the shared accessor fft::Cx(col, p), taking element [0] as the real part and [1] as the imaginary part. Then the layout is defined in one place. I should check that Cx returns something indexable whose [0] and [1] are real and imaginary, and that it indexes by complex bin, not by float offset. The long double promotion and the float-cast accumulation stay as they are, so results should be bit-identical. A test should compare sre and sim, and the MFVFilOut output, against the current values on a known column, including the p=1 edge.